When a cloud call fails while we create snapshots from restored volumes, or while we share those snapshots to the restore account, the error we log and record as the VM's last error is read from the bridge after the fact. The bridge keeps its error text from earlier calls, even successful ones, so a failure can be reported with another call's message, or with none. That misleads whoever reads the job failure. Each reported error should describe the call that actually failed. Failures to tag a snapshot should stay non-fatal but log the right text.

Today `CreateSnapshotFromVolumes` calls `CreateSnapshot` on the admin bridge for each written disk that has a new volume id. On failure it builds both the debug log and the `SetLastVMError(kAMIOrSnapshotTask, ...)` text from `m_pAdminBridge->GetLastErrorString()`. `ShareSnapshotsToRestore` does the same thing twice: once for `GetAccountId` on the source bridge, then for `ShareSnapshot` on the admin bridge. Snapshot tagging with `kBackupTag` logs an error with that same string but carries on. In every case the message is whatever the bridge last stored, and nothing ties that text to the call that just returned false.

That is the cause. The restore path reads the bridge text even after a success, because a bridge that succeeds can still leave text naming what it could not do. So the last-error string outlives individual calls. A snapshot failure that sets no new text, or an account lookup that succeeds but returns an empty id, reports a stale message from some earlier operation. The empty-account case shows it most clearly: today the condition treats an empty `account` as failure and then reports the bridge's error, which may have nothing to do with it.

Other parts of the code are moving to shared helpers in `common/BridgeCall.h`. `QuietBridgeCall` wraps a lambda and hands back an error string for the caller to log and record. `BridgeCall` logs a printf-style message with the error appended, for calls whose failure is non-fatal. I will use the same two helpers here rather than clearing the error by hand before each call. Clearing by hand would spread the same fragile pattern across every call site and could still be forgotten, and the sibling files already go this way. I still need to check in the header that the helpers really scope the error text to the wrapped call. Fatal paths take `QuietBridgeCall`, because they need the text for `SetLastVMError` and keep their own debug log. The tag call takes `BridgeCall`, with the format string keeping its three `%s`, the last of which the helper probably fills with the error.

Edge cases follow from this. The account check should sit inside the lambda as `GetAccountId(account) && !account.empty()`, so an empty id counts as a failure of that call. The error text may then be empty, which is more honest than a stale one. In `ShareSnapshotsToRestore` one `error` variable can be reused for the account lookup and every share, since each wrapped call fills it afresh. Each lambda must use the right bridge. The account id comes from `m_pSourceBridge`, while creating, sharing and tagging go through `m_pAdminBridge`. The helper's first argument must be that same bridge, or the error is read from the wrong one. `disk.snapshotId` is still cleared before `CreateSnapshot`, and snapshot registration with the cleaner stays before tagging, so a clean-up still finds the snapshot.

Beyond this file, the other snapshot, volume and instance files are being converted in the same way, and each needs the header included. Any remaining direct `GetLastErrorString()` reads in these paths should probably become `BridgeError` or one of the wrappers too.

A test should use a fake bridge that holds leftover error text from an earlier successful call, then fails `CreateSnapshot` with new text or none. It should assert that `SetLastVMError` receives only the failing call's text. It should also cover `GetAccountId` returning true with an empty account, which must return false without the stale message, and a `ShareSnapshot` failure after a successful lookup. For tagging, a failing `SetTag` must log but still let the loop finish and `CompleteSnapshotTask` run.